Every data field stores its own numeric insertion limit, even though that limit is always one of a few values. For fixed arrays it is a stale copy of the schema's length. I want the limit to follow the schema field, so a fixed array accepts nothing more once its schema is gone.

Today `BuildDefaultElements` calls `SetMaxCount` with a number. For a dynamic array that number is a local 9999. For a fixed array it is `FixedLength(schema)`. The reader does the same with its own 1000 for dynamic arrays. Each value then holds that count in its `ElementArray`, so a fixed array's limit is copied once and never tracks its schema field. I would rather record only which kind of limit applies and work out the number on demand. The choices are a single element, the schema's fixed length, a read dynamic array or a defaults-built dynamic array. That fits in a few bits beside the schema field's id in the field's word. Narrowing the stored count would still leave the copy. The two dynamic maxima move onto the field class so the reader and the defaults builder share them. `IsFull` moves there too. This file still sizes a fixed array's default elements from `FixedLength(schema)`.

A field starts at the single-element limit. A fixed length above `Schema::kMaxDefaultElements` comes back clamped to that bound. Once the schema field is uninstated, `GetSchema` gives null, and a fixed array's limit becomes 0. The dynamic and single limits stay unchanged. A test should check the limit for each kind, then check it again after the schema is uninstated and released. It should also check that schema field ids are never reused, since a field now finds its schema by id.